Today the exam's per-meridian matrices put ring 0 at point 0. That leaves no centre point, even though the maps read the central power at the vertex. Ring 16 is also corrected with calibration row 15. The program should get point 0 as the pattern centre carrying a central power, and points 1..16 as rings 0..15, each corrected by its own calibration row.

Right now ProcessaFrontal writes ring j to index j of matAnel1 and matAnel2. It stores the last good ring index in matAng and clamps the calibration row to kLinhasCalibracao - 1, so a 17th ring reuses row 15. The maps expect point 0 to be the vertex, which has no ring. So the first reading they take is really a ring's power. The header comments in this file describe that old layout: the Coeficientes note says ring point 16 uses row 15, and the ProcessaFrontal comment says nothing about point 0. Both need to describe the new layout.

I'll deliver only 16 rings, shifted by one so ring j lands at point j + 1 and row j corrects it directly. That removes the clamp. matAng becomes the count of rings delivered, and -1 when there are none. I'll fill point 0 by fitting a + b cos 2θ + c sin 2θ to the innermost ring across meridians, instead of copying ring 0 per meridian. The fit respects the vertex's symmetry between θ and θ + 180 and averages out pixel noise. If fewer than half the meridians are valid, or the fit is singular, it falls back to copying ring 0 on that meridian. A test should check that point 0 equals the sinusoid for an astigmatic pattern, that ring j sits at j + 1, and that a failed meridian keeps matAng at -1.